Startup waits for the font configuration to finish loading right after the application object is created. That wait also holds up the application-name, display-name, desktop-file and settings setup, none of which uses fonts. The font load should keep running alongside that setup, and startup should block only when the main window needs fonts, so the first frame arrives sooner.

Right now main starts FcInit through std::async with the async-or-deferred policy, builds QApplication, and then calls fontConfiguration.wait() straight away. After that come setApplicationName, setApplicationDisplayName, setDesktopFileName and stats::app::keepNoSettings. As I read it, those only set names and settings, so they probably don't look up fonts. Waiting before them means they can't overlap with the font read. I'll move the wait to just before stats::app::Form1 is constructed, because the window looks up its fonts as it is built. That keeps the wait in one explicit spot. Waiting lazily at some later point would be harder to reason about.

There is an edge case. If no thread can be started, the task is deferred. It then runs inside wait(), which now happens when the window is made, so the comment should say that. I still need to confirm that none of the setup calls before the wait triggers a font lookup. A test should check that the window comes up with correct fonts under both launch policies.